The set-key local setting frame is explained with its length and its key printed last byte first in hex. Nothing pins that output for the longest key a length byte allows, 255 bytes, or for a key that the frame's end cuts short, where missing bytes should read as zeros. The text output of the analyzers is being reworked for speed, so both cases need to stay exactly right.

Other files show the analyzers moving to a faster text path. Fields are now written into a buffer that reserves room and commits a chunk at a time. The frame reader gains an inline Need, and a Span fast path for PeekOrZero when all bytes are inside the frame. Field printers gain a test with a payload longer than one gather. The risky cases for the set-key analyzer are the same. A key of 255 bytes is probably longer than the text gathers at once. A key cut by the frame's end falls off the Span fast path onto the byte-by-byte zero fill. Neither case has a test, and the existing Texts test covers only short frames.

I add a LongAndCutKeys test. It builds a reply frame with control 0x08, length 255 and bytes 0 to 254, and expects "设置口令帧", "PAKLEN:        255" and a PSK line of uppercase hex from FE down to 00. The cut case uses the raw frame 79 04 00 80 08 03 AA BB, which declares 3 key bytes but carries only AA and BB. Its PSK line must read 00BBAA, with the missing byte printed as zero first. The test needs StrFormat, so I include platform/text_format.h.